The live test that runs the generated ANALYZE script against SCOTT's schema can be flaky, because other tests change SCOTT's tables while the script runs. The test should target a schema nobody else touches, so that it passes reliably without losing what it checks.

The test opens a session as SCOTT, picks choice 14 to build the ANALYZE script, and checks that the pane contains "ANALYZE TABLE EMP COMPUTE STATISTICS;". It then clicks SpeedButton3 to run the script and expects no failure. SCOTT's tables are probably shared with other live tests that create, alter or drop objects there. If one of those runs at the same time, the generated script can name a table that has changed or vanished, and the run fails for reasons that have nothing to do with the code under test.

I want a schema that is small and stable. SYSTEM should hold only the HELP table, and no other test modifies it, so I open SYSTEM and expect "ANALYZE TABLE HELP COMPUTE STATISTICS;" instead. The test name loses its mention of Scott. I also add a short comment saying why SYSTEM was chosen, so nobody switches back later. The rest of the test, clicking SpeedButton3 and checking there is no failure, stays as it is. I should still confirm that the test account can open SYSTEM and analyze HELP.